The Loud stage is still an empty placeholder. Turning up Loud, choosing a clip mode, setting Character or pushing Extra only delays the signal by a fixed guess of 47 samples, with no clipping, saturation or levelling. The dry/wet alignment and the reported latency rest on that guess instead of on real filters. I want Loud, Character and Extra to really shape the sound: low-aliasing oversampled clipping in Soft, Cubic and Hard modes, with optional Warm bias. Latency must stay exact and must not change when the clip mode changes. Meters and tests need to read each stage's state.

Today `LimiterEngine` fixes `kLoudStageDelay` at 47. It pushes each channel through a plain `DelayLine` in `loudStage_` and sizes `characterDelay_`, `characterDiff_` and each channel's `dryDelay` from that number. The dry delay is `lookAhead_ + loudDelay_ + kCatcherDelay`. So every alignment in the chain depends on a figure that no filter produced. When a real oversampled clipper goes in, its delay depends on the filter design. The 4x path used by Soft and Cubic and the 8x path used by Hard will probably differ.

Hardcoding a new constant would only repeat the problem. I'll have `Prepare` call a `MeasureLoudDelay` step instead. It resets both clippers to a start threshold, measures the left clipper's impulse peak in its current mode and again in Hard, and keeps the larger result, never less than 1. Using the maximum means a mode change at a block boundary never changes the latency or the dry-path sizes. Filter design is costly, and `Prepare` may be called on the audio thread. So the clippers' `Design` runs once in the constructor, and `Prepare` only resets them. The saturators get designed in `Prepare`, and I still need to check that this stays cheap. `loudDelay_` keeps a default of 47, but `Prepare` overwrites it.

`ProcessChannel` becomes two steps. `LoudChain` runs Drive, Character and Loud and returns the Loud mix and the difference signal. `Limit` runs the look-ahead, gain computer and peak catcher. Splitting them lets `ProcessSample` do work across both channels between the two steps, which is probably where the shared Extra leveler and the Loud taps belong. `ComputeBlockValues` moves the `extra` clamp into `BlockValues` and adds the clip mode, warm bias, character row and output settings. A new `ConfigureStages` applies those to the clippers and saturators once per block. Read-only accessors for the clippers, saturators, taps and leveler let meters and tests inspect them. The benchmark needs an all-stages case with 8x Hard.

Tests should check several things. The reported latency should equal the measured delay. An impulse through the dry path should line up with the Loud output at every mix. Switching Soft to Hard mid-stream should not shift timing. Before the first block, the clippers should use the start threshold of 0.9954.